The text fields in the service, installment, mandatory-service and objective grids all carry hand-typed sizes: 80 for the service name, 20 for the proposal number, 250 for the local description, and so on. These numbers repeat what the database columns already define, and nothing ties them back to the columns. When a column is widened or narrowed, the grid keeps the old length and truncates or rejects valid data without any warning. Each text field should take its length from the table and column it actually comes from, so the grids follow the schema on their own.

Right now every text field in this file is declared with a name and a literal length: `text(t, "NMTIPOSERV", 80, …)`, `hiddenText(t, "NRPROPOSFAS", 20)`, `hiddenText(t, "NRVERPROPFAS", 2)`, `text(t, "DSLOCALPROP", 250, …)`, `text(t, "IDTIPOCOBRPROP", 1, …)`, `hiddenText(t, "NRSERVPROP", 3)`, `hiddenText(t, "NRMESREAJPROP", 2)`, and so on. The length is the only link between the grid and the schema, and it is a copy. The same proposal key columns are repeated in `serviceFields`, `serviceInstallmentFields` and `objectiveFields`, so one schema change means finding every copy.

The simulation, text-message and product-line builders are moving to a form that names the owning table and the column and lets the size be resolved from that pair. I am bringing this file in line. I want table plus column rather than the bare field name because the same column name has different owners across these builders. `NRPROPOSFAS` is tied to SERVPROP here, to SIMULAPROP, TXTPROPFAS or LINPPROP elsewhere. A lookup keyed only by name would have to guess. A shared constant per name is also ruled out, because it just moves the magic number somewhere else.

The detail that needs care is which table each field really belongs to. Most service fields belong to SERVPROP: the proposal number and version, `CDTIPOSERV`, `DSLOCALPROP`, `IDTIPOCOBRPROP`, `NRSERVPROP` and `NRMESREAJPROP`. `NMTIPOSERV` is the service type's name and comes from TIPOSERV, both in `serviceFields` and in `mandatoryServiceFields`, so it must point there. The installment and objective grids reuse the proposal keys, and I attribute them to SERVPROP as well. That choice is probably worth a second look against how those datasets are queried.

Several things stay untouched on purpose. The `displayWidth = 80` on the service name is a layout choice, not a storage limit, so it stays explicit. The `displayLabel` on the hidden code stays as it is. Number, money, date, memo and calculated fields take no length, so they are left alone. Fields with no backing column, like `MENSCALUSLINPP` in the product-line builder, keep the old sized form, so both forms have to coexist. I also need to confirm that `hiddenText` gets the same table-and-column form as `text` and still keeps the field invisible.

A test should build each grid and check that the resolved sizes match what the literals said before. That means 80 for `NMTIPOSERV`, 20 for `NRPROPOSFAS`, 2 for `NRVERPROPFAS`, 3 for `CDTIPOSERV`, 250 for `DSLOCALPROP` and 1 for `IDTIPOCOBRPROP`. Any mismatch would show either a wrong table attribution or a literal that had already drifted from the schema. The test should also check hidden and visible flags, labels, and the service name's display width. Finally, it should cover an unknown table or column: that should fail loudly rather than quietly produce a zero-length field.